Several natives files each carry their own private helpers that test whether a type is one of the word types, one of the path types, or a block-like list. These copies have drifted in form and ordering, and a datatype change would have to be made in each one by hand, which is how they fall out of step. The get, set, unset and value? natives should classify words, paths and list values through the runtime's shared type families. The behaviour users see should not change: the same types are accepted, spread and rejected as before.

In this file, is_word_type checks for word, set-word, get-word and lit-word. is_path_type checks for path, lit-path, set-path and get-path. is_list_type accepts block, paren, hash, map and anything is_path_type accepts. get and set use the path test to choose the path walk. foreach_set_words uses the word test to fire invalid-arg on a non-word target. is_value uses it to decide whether to look the word up quietly. The same kinds of checks are written out again in sibling files: set_quiet has its own word list, is_list_or_path_type and is_list_family spell out the path types, and the loop natives wrap in_mask(block_types, ...). Nothing is wrong yet, but every copy is a place where a future datatype can be missed.

The shared header already offers is_any_word, is_any_list and a block-like test backed by the type table. It has no path family, so I am adding is_any_path next to is_any_word on type_table::family::any_path. I will include the header here and drop the local word and path helpers. I am keeping is_list_type as a named local predicate because it states a rule specific to set: which values spread over several words. That is not a general family. It becomes the block-like set plus map, and I will add a comment saying so. I am choosing the block-like family over is_any_list because the old list included hash and the paths. Before I rely on that, I need to check that the block-like set is exactly block, paren, hash and the four paths. If it is missing hash or a path type, or contains something extra, such as a type that is not a block, set's spreading would change without anyone noticing.

The word family has to match the four word types exactly. If it held refinement or issue, set could suddenly take those as targets instead of firing invalid-arg. I also need to confirm that any_path in the type table covers all four path types, because get and set rewrite the header to path before walking. The other callers change at the same time: set_quiet, the two list-or-path helpers, and pick_at in the loop natives. is_loop_word_type in the loop natives is not touched.

Tests should cover the boundaries. get and set need to go through the path walk for each of the four path types. set with a block target should spread over a block, a paren, a hash, a map and a path value, and should not spread over a string. A block of targets containing a non-word should still fire invalid-arg. value? should look up all four word types and pass other values through unchanged.